Several shared-mode driver tests each start a child process that opens the shared table, takes a single lock, tells the parent it holds the lock, and keeps it until the parent says it is done. That child body is copied almost word for word into every such test. Only the lock method and the record number differ between the copies. This makes the tests longer than they need to be and easy to let drift apart. I want this setup written once and shared by the tests, so each test reads as what it locks and then what it checks. The tests' behaviour must stay the same.

Three tests repeat the same child body: the record-lock cancellation test, the lock timeout test, and the quiet-append test. Each calls inChild with a lambda. The lambda opens the path under the alias "HOLDER" in shared mode and fills a zeroed DBLOCKINFO. It calls dbf().dbfLock and returns 1 if the open fails or the lock result is not 1. Otherwise it signals the `locked` pipe, waits on `done`, and returns 0. The copies differ only in lock.method and lock.recNo. The timeout test uses MXE_LOCK_FILE and never sets recNo, so recNo stays at its zero value from the brace initialiser. The other two use MXE_LOCK_RECORD with record 1 and record 2.

I'll move this into a free helper beside recordCount, above the fixture. It takes the path, the method as uint16_t, the record number, and the two Pipe references, and it returns the pid from inChild. Each test then collapses to one call. An object on the fixture would also work, but the tests already own their pipes and call locked.wait() and later signal done themselves. Keeping the pipes in the test keeps that flow visible and leaves the rest of each test unchanged. Adding a parameter per field is enough here, since only two values vary.

The file-lock case is the edge case to watch. Passing 0 as recNo is the same as the old code, which left it value-initialised. The lambda captures by reference, and it references the helper's own parameters. That is only correct if inChild runs the callable before returning, in the forked child, and does not keep it around. The tests already rely on this, but I should check inChild's signature to make sure it invokes the callable right away. The method parameter type should match DBLOCKINFO's method field. uint16_t is probably right, and a narrowing there would show up as a warning.

The quiet-append test has an inline comment saying record 2 is the number the next append takes. I'll keep that meaning as a comment above the call, because a bare 2 in the argument list says nothing. I'll also give the helper a short comment describing the protocol: open, lock once through dbfLock, signal, and hold until told to stop.

No new test is needed, because this is a pure refactor. The existing three tests still pin down the behaviour: a held record lock blocks a writer until it is cancelled, a held file lock makes a request time out after the task's lockTimeout, and a quiet append gives up on a locked new record and releases the header. If any of these changes outcome, the helper has altered what the child does. The child's exit code should still be checked wherever the tests already reap it.